The text field in our editor GUI has no clipboard. While a user is editing, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing useful, and the middle mouse button does not paste the X primary selection the way it does in other X programs. Users cannot copy a value out of the field or paste one in from another program.

The field should support the usual clipboard keys with or without Shift or Caps Lock. Text the user selects should become the primary selection. A middle click should paste the primary selection at the point clicked. Pasted text should arrive as one clean line.

Today CTextEdit hands every key to its LineEditor while editing. An Edited outcome marks the control dirty and redraws, Commit and Cancel end editing, and everything else is unhandled. The mouse handler ignores any click without the left button. Nothing talks to the window about selections. The window interface is now getting offerSelection and requestPaste, along with a Paste event kind that delivers text later. LineEditor is gaining paste, selectAll, selectedText and a public eraseSelection. The field needs to connect these.

I catch the clipboard chords in onKeyDown before LineEditor sees the key, through a new clipboardKey helper. It only acts when Control is held and there is no virtual key. I fold the letter to lower case with `| 0x20` so Shift or Caps Lock give the same chord. Ctrl+A selects all. Ctrl+C and Ctrl+X offer the selected text as the Clipboard selection, and cut then erases the selection. With nothing selected, both are consumed but leave the clipboard alone. Ctrl+V only requests a paste, because the text arrives asynchronously. A public paste(bytes) method receives it and does nothing if editing has already ended. The Paste event still needs routing from the frame to the focused field, which I have to check in the frame code. I could have put these chords in LineEditor's key switch, but LineEditor knows nothing of windows, and I want to keep it that way.

The primary selection needs care. takeFocus resets the editor with the whole text selected. That selection is not something the user chose, and offering it would overwrite whatever the user selected elsewhere. So I remember the start, end and text of that initial selection and treat them as already offered. offerSelectedText compares the current selection with the remembered one and offers only when it changes and is non-empty. That also keeps repeated Shift+Arrow edits from offering the same text over and over. Ctrl+A clears the remembered range, so selecting all deliberately offers even the initial selection. I call offerSelectedText after every Edited outcome, after the clipboard chords and after a paste. After a paste the selection is empty, so nothing is offered and the remembered values are reset, which lets a later identical selection be offered again.

For the middle button, when editing with middle pressed and left not, I place the caret at the click point without extending, using the same box and font size the drawing uses. Then I request the Primary paste and redraw. This check comes before the modifier-click forwarding and the left-button check, which would otherwise swallow it. I also factor the dirty-and-redraw pair into edited() and add frameWindow() to reach the window through the frame.

Edge cases: no frame or window means the offers and requests quietly do nothing. A paste that arrives after editing ends must not change the committed text. Selected text goes out through singleLineUtf8, so it is well-formed UTF-8.

The test should inject the chords on a headless window and cover these points. Entering edit mode must leave the primary selection alone. Copy with nothing selected must keep the old clipboard. Shift-selecting must update the primary selection, and cut must update both the clipboard and the edited text. Ctrl with an upper-case A must still select all. Pasting foreign bytes must drop line breaks, tabs and U+0085, read a stray 0x85 byte as "…", and replace the selection or insert at the caret. A middle click at the left edge must paste there with the caret following. A late paste after Return must change nothing.